Several parts of the dive computer settings window disagree with what they show or what the computer holds. On "All silent mode", choosing "On" actually turns sound back on, and the safety code is asked for the wrong choice. After writing with the PC's time, the clock pickers still show the time from before the write. Owner and emergency lines longer than the computer can hold are accepted in the editor without any notice. The printed settings sheet should carry the depth and dive-time warning marks and the ppO2 maximum exactly as the window shows them.

The buzzer radio group is titled "All silent mode", and its first button reads "On". The code treats it the other way round. ShowSettings selects item 1 when IsSilent() is true. rbBuzzerToggleClick asks for the safety code only when item 1 is chosen, resets to item 0 if the code is refused, and sets silent when item 1 is chosen. So "On" means sound on, which is the opposite of the label. I am flipping the mapping in all three places: item 0 means silent, the code guard fires on item 0, and a refused code falls back to item 1. I am keeping the labels, because "All silent mode: On" is the wording users know. The printed sheet's "Buzzer:" line for this model already reads the inverse of silent, so it must not be flipped as well. The write-flow test that turns silence on has to click button 0 from now on.

The clock problem sits in the verified handler. It copies the read-back settings into work_, calls ClockMatches when ok, and takes the baseline. It never refreshes the pickers. After a write with the PC's time, dtpClockTime and dtpClockDate still hold the old value, and unticking CheckBoxPCTime shows a time the computer no longer has. Because the baseline now comes from the new work_, the window can probably also report a change that the user never made. The fix is to call SetPickers before SnapshotBaseline. The same reasoning applies to the personal texts: the computer may hold less than was typed, so the editors should be refreshed from work_ at that point too.

For that refresh I am pulling the two setPlainText calls out of ShowSettings into a ShowPersonalTexts helper. It returns early for non-Zenthra models and sets updating_ while it writes, restoring the previous value afterwards, so the textChanged handlers do not treat the refresh as user input. ShowSettings and the verified handler will both call it.

Overlong owner and emergency lines should be cut while the user types. TextChange will take a field name, "Owner information" or "Emergency information". When a line exceeds its room, TextChange keeps the line up to the last whole character that fits, puts the trimmed text back into the editor without losing the cursor, and shows one warning that starts with the field name. The room has to be measured in what the computer stores, not in QChars. Thirty 'a' followed by "é" drops the é, and thirty 'b' followed by "€ü" drops both. Twenty-nine 'c' plus "é" still fits, so no warning should appear. The editor and work_.OwnerText must agree, with "\r\n" in the field and "\n" in the editor. A write afterwards must leave the window unchanged. I still need to confirm exactly how the encoding of these fields counts characters against the room.

For the sheet, SettingsSheetSnapshot should take depthLimitOn and diveTimeLimitOn from the visual checkboxes of the MaxDepth and DiveTime warning rows. ppo2Max should be the text of ePO2Max[0], which is "1.40 bar" on model 17. The laid-out sheet should print that text once in QRLabelPPO2V. I still need to check where the snapshot takes these values from today.

The tests should pin down the following:
- The pickers equal PickerDateTime(DeviceClock, UTCOffset) after a PC-time write, and that value differs from the time before the write.
- Each code case: button 1 clears swSilent, only "742" makes button 0 stick and set the bit, and the sheet's buzzer flag is the inverse.
- The warning marks and the ppO2 text on the sheet follow the window, including after both checkboxes are unticked.
- The three owner-line cases, with their warning counts and field prefix.